The shared test helper that makes sample sprites is too weak for the tests built on it. It draws bytes from a seeded random stream. A shifted, cropped, mirrored or channel-swapped copy should never compare equal to the original. Tests also need to ask for holes or an opaque alpha byte in a clear way. Every test that makes sample images should use the improved helper.

The shared test header now has PatternBitmap, which seeds std::mt19937 and ORs every value with 0x01010101 so no byte is zero. It has one trailing bool, holes, that zeroes pixels where (x + y) % 5 == 0. Its values depend only on the order of the stream, not on the pixel position. The result is hard to predict per pixel. There is also no way to keep a fixed 0xFF alpha at 32 bits. At 1 and 4 bits, probably only part of the value range gets used.

I am replacing it with PatternSprite. Each pixel is computed from (x, y, seed), and a TPattern struct carries Holes and Opaque instead of positional bools. I am not keeping the old name as an alias, so every caller has to be updated. That covers this CLI info test, the update/old-library tests and the WIL round-trip tests, including the ExpectOldContent and Get comparisons. The random include goes away. A test should confirm that round trips still compare equal. It should also check that a mirrored or shifted pattern differs and that Opaque gives 0xFF alpha.